The streaming session builds a user-triggered diagnosis object when it is created, keeps it until it is destroyed, and exposes it through an accessor. It does this even though that diagnosis only matters when a user asks for one, and it is served from where pictures and audio are pushed. The session's own setup and teardown should handle only the automatic diagnosis, with the user-triggered one owned by the push side. That way there is one clear owner for each diagnosis, and the session carries no object it never uses.

Today `setupDiagnosis` creates two objects, an `RVStreamAutoDiagnosis` with version and start time, and an `RVStreamDiagnosis` with only the version. It stores both under `servicesMutex_`. `diagnosis()` hands the second one out under the same lock. `destroyDiagnosis` moves both out under the lock and calls `destroy()` on each outside it. So the user-triggered diagnosis is tied to the session's creation and destruction, while its real use probably sits in the push paths. That gives it two places that care about its lifetime.

I want the session to set up and tear down only the automatic diagnosis. The obvious alternative is to keep `diagnosis_` and have the push code call `diagnosis()`. I'm rejecting it because it keeps an eagerly built object whose lifetime is decided by setup and destroy rather than by the code that serves it. So I drop the `RVStreamDiagnosis` creation, the accessor, and its part of `destroyDiagnosis`. The automatic path stays as it is: built with version and start time, swapped out under the lock, destroyed outside it. I'll update the comments so they say which diagnosis each function handles.

Several other things need work or a check. The `diagnosis_` member and the `diagnosis()` declaration in the header go. Every caller of `diagnosis()` needs a look and must move to the push-side owner. That owner has to set the version itself, and it has to destroy the object on teardown so nothing outlives the session. A test should pin down two things. After setup, `autoDiagnosis()` returns an object carrying the version. After `destroyDiagnosis`, it returns null. It should also check that a user-triggered diagnosis still works end to end through the push side.